The uninstaller's child-process runner duplicates what the setup's road already does. It forks, fails a chosen system call or kills the child before a given call, drives the modal boxes, answers the questions, logs the windows and reads the result list. It keeps its own copies of the answers enum, the run options and the outcome plumbing. The killed-run tests for the uninstaller should run through the one shared run harness that the setup's tests use, with the same options and outcome type. Then fault and kill handling behaves the same for both programs and lives in one place.

Today the killed-uninstall tests build a World, fill a RunOptions with killAt where they want a kill, and call uroad::Run(w, Answers::SaveRemove, kill). That runner owns the forking, the kill point, the modal driver, the box log and the list read off the viewer. The setup's road does much the same thing, and the header comment even says the uninstall child works "like the setup's road". The header now hands that work to the shared harness in support/run_harness.h. Answers, AnswersName, Fault, Outcome and Program are pulled into uroad from harness. The world class is renamed UninstallWorld and gains places(), which returns the table, locks, medium and log the harness needs. So this test file has to follow: construct UninstallWorld and call harness::Run with those places.

I use designated initializers for the options: .program = Program::Uninstall, .killAt = p when a kill is wanted, and .answers = Answers::SaveRemove. Order matters with designated initializers. The fields have to appear in the order the options struct declares them, which seems to be program, killAt, answers. I still need to check that against run_harness.h before this compiles. I keep the plain follow-up runs without killAt, so the harness default of no kill applies. I am not adding a thin uroad::Run wrapper. The point is one entry point, and the roads test is already moving to read o.listed directly instead of ListedResults.

The logic of each test stays as it is. KilledAndRunAgain still asserts the first run died by SIGKILL and the second run reaches "Information  (2401)". It then checks Problems(w, again, ...) and that Removable(w) is empty. The sweep test still probes one clean run to collect marks, requiring "start", "ok", "run", "list" and "end". The half-removed test still walks from marks.at("run") + 1 to marks.at("list") in steps of 6. It skips points where deinst.dat is absent, and asserts the second run does not ask "(2400) | Soll" again. Problems and Removable take the world, so their parameter types probably change to UninstallWorld in the support file too. w.drive('D') stays as it was.

One edge case is that the kill count must mean the same thing under the harness as it did under the old runner. Otherwise the marks collected from a probe run would no longer line up with the killAt points. That holds only if the harness counts calls the same way for both the probe and the killed run. Since both go through harness::Run here, they at least stay consistent with each other. Another point is that describe(), saw() and marks must exist on harness::Outcome under the same names. The header's using-declaration suggests that, but it needs checking.

The tests themselves should keep pinning down the same behaviour. A run killed at any call is finished by the next one, and the next run ends with the 2401 information box. It leaves no removable files behind, and a saved data set is not asked about twice. If these pass unchanged through the harness, the move has preserved the uninstaller's kill semantics.